IsKeyDown should report the Shift/Control/Alt state as of the input message the application just took from the queue, not only once that message is dispatched. Today, code that checks modifiers during pre-translation (accelerators, dialog key handling) sees the state of the previous input. The result is wrong shortcut matching.

At present, desktop.dispatchMods is set only inside DispatchMessage, just before the window procedure runs and only for input messages. IsKeyDown reads that field. Between TakeQueued handing a message to the loop and DispatchMessage, the loop may pre-translate the message. During that step dispatchMods still holds the modifiers of the previous input, so a Ctrl+key looks unmodified and vice versa. The fix is to record message.modifiers in TakeQueued, right after popping from desktop.queue, when IsInput holds. Pre-translation and dispatch then both see the same keyboard. I also drop the assignment in DispatchMessage, because keeping both would let a message dispatched without going through the queue, or a re-dispatch, overwrite the state.

That is a behaviour shift I should check. Messages sent to DispatchMessage directly no longer update dispatchMods. That is probably correct, since the comment on IsKeyDown now refers to the message taken last from the queue, and I update both comments to match. Non-input messages leave the field untouched. A test should queue Ctrl+key followed by a plain key, take the first message, and check that IsKeyDown(kVkControl) is true before dispatch. It should then take the second message and check that the result is false.